When the CAN channel is lost and cannot be reopened, for example because a reset or check fails, a running SCAN or download hangs forever. It waits for a channel that never returns. Instead it should end as a failure with a result code, so the user sees that it stopped.

Right now FlasherStep advances the timers and then returns early whenever CAN_Layer().Channel_Open[0] is false. That is harmless while idle. During a SCAN or download, though, Run().FlasherMode stays nonzero and nothing ever moves it on. Without channel 0 no frames are read or dispatched, so a module's reply never arrives and the operation stalls for good. The cause is the closed channel itself. Nothing reopens it at this point, so waiting on it cannot end.

The fix is to treat a closed channel during an active mode as a failure. If FlasherMode is nonzero, I set FlasherMode to 0 and call SetResultCode(21), but only when ResultCode is still 0, so an earlier and more specific error is not overwritten. When idle (mode 0), the function returns as before. A test should close channel 0 mid-SCAN and mid-download and check that the mode drops to 0 and the code is 21. It should also check that an existing nonzero code survives.